If a player switches between windowed and fullscreen with Alt+Return while the game is paused, the game quietly unpauses and starts running. Changing the display mode should keep a paused game paused, with the stage clock still stopped, so no time or progress is lost behind the player's back.

Today AplicarPantalla ends every display-mode switch by calling DXTimer.SetEnabled(true), whatever state the game is in. The pause handler stops the game by disabling DXTimer and setting Pausado, so after Alt+Return the timer is running again while Pausado still says paused, and the stage clock goes on moving. The fix is to check Pausado at that point. If the game is paused, leave the timer off and redraw the last frame with the caption (DibujarFotograma(0)), because the new surface is otherwise blank. Only when the game is not paused should the timer be switched back on. I'm keeping Pausado as the single source of truth rather than reading the timer's state.

The pause test in the loop tests should press Alt+Return in the middle of a pause. It should then check that DXTimer is still disabled and Pausado is still true. It should advance the loop again and confirm nothing moved. Finally, the normal unpause should resume the timer.